The centre window's device tree misbehaves while devices open and close. If a device item is deleted while its device is still opening, the device stays open with no tree item left to close it from. An item that is opening looks no different from one that is idle. A device that fails to open shows the plain closed icon instead of offline. When the live view drops a device or a recorder channel by itself, the tree still shows it open. The About command and the system menu's About item do nothing. The tree should always match what is really open.

Right now the opening threads live in the dialog itself. StartWorker keeps a vector of threads, each with a done flag, under workers_lock_. JoinWorkers sets quit_, wakes waiting senders and joins every thread. OpeningThreads counts the threads that are not done yet. RunJob posts its outcome to the GUI thread with a guard of `g_main_window == this || IsWindow(m_hWnd)`. That guard reads members of an object that may already be destroyed when the post arrives. ApplyOutcome returns quietly when Data(out.item) is null. That is the deleted-while-opening case, and it is exactly where a device that really did open gets forgotten.

I will move the thread bookkeeping into a small worker set the dialog owns: Start, Running, Stopping, StopAndJoin. The destructor, OnDestroy, AutoPlay's loop checks and OpeningThreads all go through it, so quit_, workers_lock_ and the Worker struct can go. For the post-after-destruction case, the dialog holds a shared_ptr, and each posted lambda captures a weak_ptr to it. An expired pointer means the window is gone and the outcome is dropped. That is sounder than asking a possibly freed object whether its HWND is still a window.

To close what is orphaned, TreeOutcome has to carry more than the item: whether the job was an opening, whether it was a device, and the DeviceRecord. When the item is gone but a device opening succeeded, ApplyOutcome starts a worker that calls live_view_->CloseDevice(record). The close blocks, so it cannot run on the window thread. ApplyOutcome first returns if the worker set is stopping, so no new thread is started during shutdown after StopAndJoin has begun. CloseChannel also changes from taking an address string to taking the DeviceRecord. That touches the LiveView interface and the scripted live view in the tests. Probably the real live view wants the whole record to name the device when it reports back.

For the images, ClaimItem sets kImageOpening when it marks an item kOpening. A failed opening sets kImageOfflineDevice for a device or kImageLostChannel for a channel. The existing test that expects kImageClosedDevice for the "dead" device must now expect kImageOfflineDevice.

For reports from the live view, I add OnDeviceClosed and OnChannelLost. Both need the device item by name, so the lookup in OnDeviceP2PLogin becomes a shared FindDeviceItem. It converts the name with GbkToUtf8, searches each group, and accepts only items of kind kDevice. OnDeviceClosed acts only on an item that is kOpen. An item still opening will get its outcome from its own thread, and I must not race that. For an open item it deletes the children, resets state and pane, and shows offline. OnChannelLost marks the child whose channel_index + 1 equals camera_number as closed with no pane and the lost-channel image. Who calls these, and on which thread, still needs a look in the live view. The About box is a new Views callback, show_about, invoked from kCmdAbout and from OnSysCommand's kSysCmdAbout branch. Before, that branch just returned.

Tests should pin down several things. With a connect delay, toggling "gate" and then deleting it must end in a "close gate" call. An opening item must show kImageOpening and then kImageOpenDevice once it settles. A failed device must show offline. Live view reports must reach the tree. The About paths should bump a counter in the test's show_about. The existing shutdown-while-opening test must still end with "exit center!!".